Every front end (window, terminal, line output, scripted report) spells out its own wait wording and lists handoff values by position against a separate key list. The window's wait text already uses different word keys than the terminal's. Front ends should share one wording for waits and handoff values, so they stay in step.

Today the window file has its own `WaitText(words, wait, seconds)`. It switches over `FlowWait` to pick `window.wait.entering`, `window.wait.leaving` or `window.wait.installing`, then appends `window.wait.elapsed` with the seconds. The terminal has a parallel one built on the `wait.*` keys. `MakeSummary` walks `kHandoffKeys` by index and reads `(*handoff->values)[i]`, which only works while the value list and the key list stay in the same order. I'll drop the window's private `WaitText` in favour of one shared function with the same words/wait/seconds shape, which the terminal will also call. Then I'll check that every window caller resolves to it, and whether the `window.wait.*` entries become dead in the word catalog.

For the handoff values, I'll loop over a list of fields that each pair a key with a member pointer into the values struct. This replaces the index pairing, so a key can't silently drift onto the wrong value. The other front ends need the same loop and the header moves to `present/install_texts.h`. The unreadable branch and the `window.summary.missing` fallback stay as they are. A test should pin down that every key appears once, in order, with its own value or the missing text. It should also cover the wait text for each `FlowWait` kind, including the seconds.